The data module's constructor, its start-up routine and its name filter have no comments explaining what they do. A maintainer has to read each body to learn things like the connection being made but left unconnected, what start-up does when the database file cannot be opened or is held by another program, and how the name filter treats empty text and letter case. Each of these three should carry a short header saying what it does and what it leaves behind.

This is documentation only. No behaviour changes. The TDBMod constructor sets up the connection and the module's queries and sources but does not connect; DataModuleCreate does that. When no IAppServices is passed, the constructor falls back to its own TDesktopServices. DataModuleCreate starts by taking AppDir from the working folder and building FilesDir under it, and ReportLocked warns the user about a connection error. I'll state the file name "velmorat.sdb" and the failure paths, the set-up dialog and the "held by another program" case, in the header. I still need to re-read the body to confirm that every query ends up closed when the file can't be used, and that the column upgrade and the clean-up of abandoned copies really run in that order.

FilterByName turns filtering off when Text is empty. Otherwise it replaces the query's filter and its OnFilterRecord handler. The header should say the match is on source_name, is a substring match, and ignores letter case, and that the filter survives the query being closed and reopened. I'll check that last point and the case handling against the rest of the body before writing it. There is nothing to test beyond making sure it still builds.